A reload of unrated trades pages through the whole sold-trades listing even when only a few trades changed recently. That makes refreshes slow and heavy on the platform. We want a reload that asks only for trades modified since the last load.

Today the listing request carries a rate status, fields, retry pauses and a cancel check. PageThrough always builds "taobao.trades.sold.get" URLs, so there is no way to ask only for what changed. The platform's "taobao.trades.sold.increment.get" takes start_modified and end_modified texts, and the window between them can be at most a day. So I am adding those two strings to ListingRequest. PageThrough treats an empty startModified as a full listing and anything else as incremental. I am also adding a URL builder that keeps the full listing's parameters and adds the window. The one-day limit goes into a named constant so callers can split a longer span. The loader probably does that, reaching back up to sixteen days and summing each window's stats.

Reusing the same request and pager, rather than writing a separate incremental pager, keeps retries, skipped-page handling and cancellation identical. The incremental reply comes back under a different response key, so ReadTradePage needs to be told which key to read. The simulated market needs each trade's modification time and a listing filtered to [from, to] so it can answer this call. Tests should pin these down: the window bounds are inclusive, a span longer than a day is split correctly, and an empty startModified still takes the full listing. They should also check that the incremental reply parses under its own key.